The frost test dialog loses stored values. A result can hold more values than the dialog has fields: more than nine with three rows, more than six with two. Today those extra values are dropped when the dialog is confirmed with OK, because nothing keeps them. Users should be told that these values exist and are not counted, and OK should write them back unchanged after the values the fields hold, so that no stored data vanishes silently.

Today the header offers LeseFrostErgebnis, which reads date, grading and the blank-separated values of field 5. The panel fills one edit per value. FrostErgebnisEingabe carries only those field values and the genau values, and BaueFrostWerte writes back just the trimmed field values. Anything past zeilen * 3 values in field 5 is read by nobody and lost on OK. UeberzaehligeFrostWerte currently warns only about the second row of a test without a second fraction. It says nothing about this overflow.

I'll add a header-level reader that returns everything after the first zeilen * 3 values, untouched, probably via the shared WerteNachDemNten helper. The panel keeps that string and passes it through the input struct in a new member, and BaueFrostWerte appends it after the field values with one blank. Keeping the raw text, rather than parsing it into more slots, means odd entries and "-" placeholders survive exactly as they were stored. UeberzaehligeFrostWerte gets an optional `weitere` argument. The default keeps old callers compiling. It combines both reasons into one sentence set and is now called whether or not the second row is missing. Tests should cover these cases: a two-row and a three-row result with trailing values, which must round-trip through BaueFrostWerte; no trailing values, which must add no stray blank; trailing values that are only "-", which must be kept but give no warning; and both reasons appearing together.